With long histories (hours of slots in the day's window) the logger graph's short-term and momentary curves pack hundreds of points into each pixel, yet every point is still added to the path and stroked, and the main curve's area fill follows that same dense path. This is wasted work on every redraw for a picture that is just a solid swept region. Crowded curves should be drawn as the band they sweep, with the fill following the band's top. The result must cover the same pixels as before, apart from anti-aliasing and sub-pixel detail. Sparse curves must draw exactly as today.

Right now `AppendPath` does two jobs at once. It maps each value through the range onto the point axis, thinning by `maxPoints` and always adding the last value, and it writes the Cairo path as it goes: a new sub-path and `cairo_move_to` for the first point, then `cairo_line_to` for every other point. `LoggerDisplay::DrawCurves` calls `DrawArrayPath` with `n, n`, so every slot becomes a vertex. It then keeps that path as the open stroke and closes it to the base for the fill. At 36 k or 2.16 M slots across a graph a few hundred pixels wide, Cairo strokes a polyline that doubles back on itself many times inside each pixel column. All that work paints nothing beyond the column's highest and lowest point.

Inside one pixel column, the only thing that shows is the span between the extreme values. So I want to walk the points, bucket them by `floor` of the along-axis coordinate (y when `vertical`, x otherwise), and keep the point with the highest mapping fraction and the one with the lowest. The band is then the highs traced outward and the lows traced back, closed. The top edge alone, the highs, is what the fill under the main curve should follow.

I could make `AppendPath` thin harder, but its stride picks arbitrary samples, so it would drop the peaks, which are exactly what a loudness display must show. To keep the mapping in one place, I'll split the mapping loop into a `ForEachPoint` template that hands a visitor `x`, `y` and the fraction. `AppendPath` then becomes a small visitor that issues move_to/line_to, so its output stays the same.

The band is not always cheaper. Its outline passes each pixel twice, so it only pays once points are closer than half a pixel. At that spacing or wider, or with fewer than three points, I'll fall back to the every-point path, and the band call reports whether it actually drew a band. The first point stays outside the buckets so the curve still starts exactly where it did. I'll also track the last point so the top edge still ends on it. A pixel's high or low can be the same sample as the previous vertex, such as the last point, which also falls in the final pixel. I'll number the points in order and skip a vertex whose order matches the one just emitted, so no zero-length segments appear. The gathered pixels and endpoints have to live between the gathering step and the two emitters, which are const. That needs matching members and declarations in the header, probably mutable ones.

`DrawCurves` then needs to change. The main curve's open path becomes the band, and the fill path is the top edge closed to the base. The momentary curve also becomes a band. Because a band is a closed outline rather than a line, the stroking call needs to know which one it has. I expect a helper that takes that flag and fills the band as well as stroking it, so a 3-pixel or 2-pixel line still looks the same. The exact treatment still needs a look against the current stroke code.

Tests should pin down a small hand-worked case. Take nine values quarter-pixel apart over x 50 to 52. The band must run first point, per-pixel highs, last point, then the lows in reverse, then close, and the top edge must be just the first half. A second test should check that spacing of half a pixel or more, and counts of 2 and 1, give exactly the every-point path from both calls. I'd also like a picture test over the long windows that compares band drawing against the every-point line for matching coverage.